The disassembler decodes only 16-bit and 32-bit x86 code, and only the classic instruction set: the integer instructions up to the 486 and the x87. PE32+ images, which hold 64-bit code, come out as wrong 32-bit decodings. Modern instructions (MMX, SSE, AVX, AVX-512) come out as garbage in any mode. Users need to disassemble 64-bit programs, and they need a choice of instruction set for 16-bit and 32-bit code. They also need RIP-relative operands and 64-bit addresses shown as labelled addresses in the listing.

Today the decoder's header describes one instruction of 16- or 32-bit code. DecodeOptions carries only a mode, which defaults to 32, and a LabelSource. LabelSource has two LabelFunction callbacks, for operand and branch labels, and both take a uint32_t value. That is enough for 32-bit addresses. It cannot carry the 64-bit immediates and absolute addresses of 64-bit code. A RIP-relative operand is a displacement from the next instruction, so it also needs a way to turn a file position into a memory address. Without one there is nothing sensible to label.

I will widen the contract in the header rather than overloading the existing 32-bit callbacks. I add a separate AddressLabelFunction that takes a uint64_t. I also add an AddressFunction that maps a position, counted from the decoder's origin, to its loaded address. It returns false when the position is in no section or the file is not a PE image. In that case a RIP-relative operand falls back to showing the position it designates.

Both new members default to nullptr. Existing label sources then keep compiling, and they keep producing empty labels as before. Mode now means 16, 32 or 64. An InstructionSet field selects Classic or Full and defaults to Classic, so current 16/32-bit output does not change. 64-bit mode always decodes the full set, because a classic subset makes no sense there. I expose kMaxInstructionLength = 15 because the listing's line-up over instructions has to size itself to the longest encoding.

Other parts follow from this. The listing settings and scroll view must pass the mode and the set through. The print tool needs the asm64 view and an --isa option. The full decoder needs its opcode tables. Tests should check that PE32+ images default to 64-bit, and that RIP-relative references resolve to image-base addresses such as 0x140002010. They should also cover the fallback when no address exists, and confirm that Classic output is unchanged.